When linking the deformation graph by fast marching, each node's march collects the touched vertices that lie within the radius, and those vertex indices then have to be put in ascending order. Sorting them for every node adds real cost on large meshes with many nodes. The same ascending list should come out faster, and the graph that results must not change.

In `link_by_marches`, when the radius is finite (`within_march`), I loop over `marching.touched()` for each node. I push every vertex whose `m_distance` is below the radius into `inside` and then `std::sort` it. That comparison sort runs once per node. The indices are bounded by `records.size()` and contain no duplicates, so ordering them by comparison is more work than the job needs.

I'll keep one bitset of `uint64_t` words, one bit per record, allocated once outside the node loop and only when `within_march` holds. On each pass I set the bits for the vertices within the radius and track the lowest and highest word touched. Then I read those words in order, pulling out set bits with `__builtin_ctzll` and `bits &= bits - 1`, and clear each word as I go, so the bitset is zero again for the next node without a full reset. Because the scan covers only the word range actually hit, each node costs work in proportion to its span and not to the whole mesh. When nothing is within the radius, `low` stays at `within.size()` and `high` stays at 0, so the loop doesn't run. The `word < within.size()` guard covers that case. The unbounded branch already scans in index order and needs nothing. `__builtin_ctzll` ties the code to GCC and Clang, which I should check against the supported compilers. A test should check that `inside` matches the sorted result for random radii, including the case with no vertices within the radius, and that the links come out the same as before.